A tab strip can't be used from the keyboard. Tab never stops on a tab, and the arrow keys do nothing. The strip should be one stop of the Tab key, at the selected tab. From there, Left and Right should switch to the neighbouring tab, wrapping at the ends, so keyboard users can change pages.

Today a TabButton is a plain pane. It has no window style of its own, so the ExtraStyle default in Element gives it none, and it answers no keys. Each pane is also created with WS_EX_CONTROLPARENT. The dialog manager looks into such a window and never stops on it, so a tab gets skipped even if it carries WS_TABSTOP. Only the selected tab should be a stop, like a radio group. So ExtraStyle returns WS_TABSTOP when selected_ is set. Select has to move that style between the existing tab windows, because ExtraStyle only counts when the window is created. CreateHandle must drop WS_EX_CONTROLPARENT for tab buttons.

For arrows, the tab answers WM_GETDLGCODE with DLGC_WANTARROWS and handles VK_LEFT and VK_RIGHT. It calls a new SelectNext(step) on the control and then focuses the newly selected tab. SelectNext should skip hidden or disabled tabs but keep the selected one as the anchor. It wraps with a modulo that stays correct for negative steps, and returns false when fewer than two candidates remain or the step is zero. Tests should pin down wrap-around in both directions and that a disabled tab is skipped. They should also check that after a move only the selected tab carries WS_TABSTOP.